Two things go wrong with big pictures. Phone photos of hundreds of megapixels, such as a 200-megapixel sensor's output or a wide panorama, should run at the search's working size in little memory. They should be turned upright by their EXIF tag, and the saved result should be drawn at the photo's own upright size. Separately, a tiny file whose header claims a huge size is reported only as over the pixel limit. It should be reported as a damaged JPEG or PNG whose claimed pixels are more than its bytes could hold.

Today the decoder checks the claimed pixel count against MaxSourcePixels and refuses anything over it with a message about the limit and POLYEVOLVE_MAX_PIXELS. A tiny crafted file claiming 8191 x 32767 pixels is under that limit only if the limit is raised. Otherwise it gets the limit message, which blames the picture's size rather than its damage. Upright shrinks while loading only when width or height exceeds the request's maximums. A 16000 x 12000 photo could fit both bounds and still be decoded whole. That is probably where the memory goes on large photos.

The decoding side changes in several places. Upright also shrinks when the pixel count exceeds kMostWholePixels, even if neither side is too long. DecodePicture records the upright width and height using vips_image_get_orientation_swap, so the saved output can be drawn at the turned size instead of the stored size. After the limit check, it compares the pixel count with the file's byte count times kPixelsPerByte. If the claim is more than the bytes could hold, it sets damaged and reports "more than its N bytes could hold". I keep this check separate from MaxSourcePixels rather than lowering the limit. A real photo can legitimately be large, while a claim the bytes cannot back is damage whatever the limit is. The existing damaged-JPEG or damaged-PNG prefix then labels the message, which the updated expectation in the tiny-files test relies on. How that prefix is built still needs a look.

On edge cases: FileBytes returns 0 when stat fails, so every picture would then look damaged. The file was just opened, so this should be rare, but I should keep it in mind. Orientations 5 through 8 swap the sides, and the test uses orientation 6 on a 30000 x 5000 image to cover that. The saving path elsewhere has to use uprightWidth and uprightHeight when it draws the final picture.

The new test builds flat grey JPEGs of 16000 x 12000 at orientation 1 and 30000 x 5000 at orientation 6. It runs the batch binary for a short shapes search with --save and checks three things. The log must name the upright size. The PNG header's big-endian width and height at offsets 16 and 20 must match that size. getrusage over the children must report a peak below 600 * 1024 kilobytes.

The memory check is skipped under the address sanitizer, which reserves terabytes of address space. To make that possible, kSanitized moves out of one test file into the shared test header so both test files can use it. The grey fill of 90 keeps the JPEG small on disk while still decoding to real pixels. The byte-count check must not call a legitimate but highly compressible photo damaged, so kPixelsPerByte has to be generous enough to let these pass.